The Scryfall bulk import and download code takes the whole application handle (AppContext) only so it can send progress events. That ties the catalogue importers to the app layer and makes them hard to run or test alone. The importer should depend only on a way to report progress. Callers should supply where events go, or nothing at all. The progress messages and phases stay as they are.

Today `import_bulk_file` takes a `const AppContext&` and calls `sync::emit_sync_progress(app, ...)` every `kImportProgressEvery` cards, and once more after the loop. `download_bulk_file` does the same, and `run_scryfall_sync` pulls `AppState` out of the context through `app_state()`. So the importer needs the app dispatcher header only for progress. `ProgressReporter` already exists and is built from `AppContext`. I'll change it to hold an `EventSink*` (null means drop the event) and move the progress header into base. Then the importer can take `const sync::ProgressReporter&` and call `report(phase, processed, total, message)`. The phases, counts and message constants stay the same.

I could pass a bare `EventSink*` into the importer. The reporter is what `run_game_catalog_task` already hands to its importers, though, and passing it keeps one callback type across all the importers. The include paths also move from the app directory into base and state, and the `AppContext` accessors go away. That means `run_scryfall_sync` and `run_game_catalog_task` now take `AppState&` and `EventSink*` directly, and their callers need updating. A test should run `import_bulk_file` with a reporter built on a null sink, to check that the import works and never fails on progress. It should also use a capturing sink to check that an import event fires every 500 cards, plus a final one with the total imported.